When a row condition's range is open at one or both ends, the SQL filter built for it is wrong. For integer, double and date-time columns both bounds are always written, so an unset bound becomes an infinite number or an empty timestamp, which is probably invalid SQL or filters the wrong rows. Only single-precision real columns cope today. An open-ended range should filter only on the bound that is given. A range open at both ends should keep every row where the column is not null, and "include missing" should still add the null rows. This matters whenever the server, not the client, narrows the rows.

Today `rangeCondition` builds one string per value kind. For `Integer` and `Double` it always joins `column >= low AND column <= high`. For `DateTime` it always compares `timeOf(column)` with `timestamp(c.lowText)` and `timestamp(c.highText)`, even when the text is empty. Only the `Real` branch keeps a lower and an upper part apart. It drops whichever end of `floatRoundingInterval` is not finite and falls back to `column IS NOT NULL` when neither is left. That branch is the pattern to use. An unset numeric bound is non-finite, and an unset date bound is empty text, so the other kinds put that value straight into the SQL.

I will compute `lowSet` and `highSet` once with `std::isfinite` (a NaN bound counts as unset too). Every branch will fill `lower` and `upper` only for the ends that are set, and date-time will test for empty `lowText` and `highText`. The joining step moves out of the switch so all kinds share it. With both parts it gives "lower AND upper", with one part just that part, with none `IS NOT NULL`. The `includeMissing` wrap then applies as before. I prefer this to inventing sentinel bounds such as huge integers, which would depend on column types and dialects.

For `Real`, I won't pass infinity through a float cast into `floatRoundingInterval`. An unset end goes in as `-FLT_MAX` or `FLT_MAX`, so the rounding of the set end still works. A part is emitted only when its end was set and the rounded bound is finite. The rounded interval at the set end should stay the same as today. The substituted extreme never produces a condition because `lowSet` or `highSet` gates it. That needs `<cfloat>`.

Tests should cover each kind with a lower bound only, an upper bound only, and neither, and check the exact SQL text. They should also show that `includeMissing` still wraps the fully open case as "(column IS NOT NULL) OR column IS NULL". An end-to-end check against a server, like selecting by range and then loading only the selection, should show that the rows returned match the ones selected locally.